Diphones cut from espeak-ng's voice sometimes sound an octave below the pitch asked for. espeak-ng can alternate, period by period, between two slightly different pulses, and a synthesizer that takes every other period then halves the pitch. Pitch marks also land on the highest waveform peak, which may not be the pulse itself. The wanted result is recordings whose periods repeat evenly and whose marks sit on each period's pulse, so that units meet in phase at the right pitch.

Today FindPitchMarks places the mark of a voiced stretch that holds no anchor on the highest point of the signal low-passed over kPeakSmoothing, half a millisecond. The PhaseReferences comment likewise speaks of the highest peak. That peak depends on the sign of the wave and on formant ringing, so it need not fall on the pulse. A grain centred there can hold the ends of two pulses. I am switching to the smoothed energy, the square low-passed over about 1 ms. Energy peaks once a period at the pulse whatever the wave's sign, so the header comments should say energy peak. The test should then check that each cut lies on a pulse, within an eighth of a period after it, not merely at the same offset each time.

The octave drop comes from the recording itself, not from the marks, so I am adding EvenOutPeriods, to run after FindPitchMarks in Speaker::Say. Each voiced period whose neighbours are voiced marks spaced within 20 % of the base period becomes half itself plus a quarter of each neighbour, aligned sample by sample from the marks. Whatever repeats every period stays, and an alternation cancels. Marks at edges, unvoiced ones and irregular spacing are left alone. A test should feed pulses alternating in height, expect them evened out, and check that steady pulses come through unchanged.